Several tests clean up the shared-memory segment the daemon keys from a share file, and each one repeats the same key lookup and removal by hand. The copies have drifted: some guard against the key lookup failing and some do not, and none reports whether anything was removed. Test writers need one shared way to remove that segment, with a clear result: success, nothing there, or the error. In the same test-support code, the two process-start helpers each build the argument and environment lists themselves; that should be done once, with the limited start still building the lists before it forks.

Today each test that maps the daemon's event segment removes it, in teardown or at the end of the test body, by calling ftok on the share path with project id 77, then shmget with size 0 and no flags, then shmctl with IPC_RMID. One teardown checks ftok's -1 before calling shmget; others pass ftok's result straight through, so a missing key file sends -1 in as a key. All of them throw the result away, so a test can't tell whether a segment was there. The key recipe (share path, 77) is the daemon's contract and shouldn't be copied into every test file.

I'll add a removal function to this support file next to the tempdir and file helpers and declare it in the support header. It returns -ENOENT when ftok fails, since that means the key file is gone and there can't be a matching segment. Otherwise it calls shmget(key, 0, 0), which only finds an existing segment, and returns -errno if that fails, so a missing segment also comes back as -ENOENT. Then it returns 0 or -errno from shmctl IPC_RMID. That follows the header's convention of 0 or a negated errno. Teardowns can ignore the result, and a test that cares can check it. The file now needs sys/ipc.h and sys/shm.h.

Callers to update are the fixtures and the test bodies that do this by hand now: the daemon-running fixture, the capture-loop test, and the service fixture with its staged-daemon test. Each replaces its own sequence with one call before removing the temp directory. In the service fixture, removal stays inside the branch that runs only when a segment was mapped. The ring tests and the push-number and read tests each define a mapped fixture of their own. I'll move one copy into the shared test header so there's a single definition.

ts_proc_start and ts_proc_start_limited both copy argv into strings, merge the environment with merged_environment, and build null-terminated char* arrays. I'll put that in a small struct in the anonymous namespace. Its owning string vectors are initialised from argv and merged_environment, and the constructor body fills the pointer vectors. I'll declare the string vectors before the pointer vectors, so they are initialised first and hold their final storage before any data() pointer is taken. The struct is built in place as a local and never copied, so the pointers stay valid. Both functions then take plain char** from it, and posix_spawnp and execve get those directly.

For the limited start, the ordering matters. The lists must be complete before fork, because after fork the child only calls setgid/setuid-style system calls and execve before _exit(127). Building the struct before fork keeps that rule, and I'll note it in the struct's comment.

For tests, I'd pin down the removal contract: after a segment is created from a key file, the first call returns 0 and a second returns -ENOENT. When the key file doesn't exist, it returns -ENOENT. Both process-start paths should still pass argv and the merged environment through unchanged, which the existing process tests probably cover already; that still needs a look.